When the JSON output mode is used and the run names no domain, host or sender address, the JSON stream gets no record, so a consumer cannot tell what happened. Also, when the JSON lines go to standard output, plain console text can end up mixed into them. What I want is for every JSON run to end with a machine-readable record, including an input error like this one, and for standard output to stay pure JSON.

Today runProgram calls options.validate(output) and runs the test only if validation passes. When validation fails, nothing is sent to the JSON report. Validation may print its own text, and with JSON on standard output that text can land in the same stream as the JSON lines. I plan two fixes. Before validating, I turn off console output when JSON is enabled and jsonFile() is empty, since that is the case where the JSON goes to standard output. When validation fails, I build an ErrorReport with ResultCode::kInvalidDomain, phase kInput, exit code kExitRefusedPermanently, and the message "Error: No domain or host or From e-mail address given!". I then pass it to JsonRunReport::runFailed through jsonOutputOf. This goes in a small helper that does nothing when JSON is off, so text-mode behaviour stays the same.

One thing needs a look. I assume validate fails only because nothing was named to test. If it can fail for other reasons, this fixed message would be wrong for those, and validate's own error would probably be better. A test should run with --json and no target, then check two things: standard output holds exactly one failure record with the input phase and that code, and no stray text appears.